The frame walk reports only a total frame count, a total duration and the first confirmed format change. For files that mix formats, such as a mono section spliced into stereo or a stretch at another sample rate, this is not enough to explain why decoders disagree on length or what is wrong with the file. The walk should also report how many whole frames and how much audio are in the first frame's format and how many are in any other format. It should count how often the stream switches between the two and how many times it had to resync, and it should say where the first frame in a foreign format sits, even when no later frame confirms it.

Right now `Walker::Count` takes only the header, the shape and the result. On the first frame it records the sample rate and channels, then bumps `lngFrames` and `lngSamples`, and `clock_` keeps the running duration. Format changes are handled inline in `Run`. The walk tracks a rolling `lngFormat`/`lngFormatRate`, and when a frame differs and the next frame agrees with the difference, it builds a `FormatChange` by hand and stores it once in `result.change`. The resync branch moves `lngPos` and sets `blnInSync` but keeps no count.

The confirmed change is the wrong tool for the breakdown I need. `lngFormat` moves after each confirmed change, so it cannot serve as a fixed reference. A single stray frame in another format is never confirmed at all, yet it is exactly what I want to flag. So I anchor a main format in `Count` at the first counted frame and keep it. Every whole frame is then classed as main or other against that anchor. Each class gets its own frame count and its own `SampleClock`, because the clock is what turns samples at varying rates into milliseconds. A separate clock per class is simpler than trying to subtract one duration from another.

Two places now need a `FormatChange`: the confirmed change, and a first-foreign record taken the first time a whole frame falls outside the main format. I move the construction into a free function, `ChangeTo`, that takes the header, its rate, the format and rate being left, the offset and the elapsed milliseconds. The confirmed path passes `lngFormat`/`lngFormatRate`. The foreign path passes the main format and `result.lngSamplerate`. The kind classification, checking sample rate first and then the channel bit, the layer bits and finally version, stays the same. To record an offset, `Count` now needs `lngPos`. The milliseconds come from `clock_` at that moment, which is probably before the frame itself is added.

The frame that runs past `end_` is the awkward case. Some decoders decode it and LAME's drops it, so it stays in the totals as today, but `Count` gets a flag that keeps it out of the main/other counts, out of both clocks and out of seam counting. The main format is still set from it if it happens to be the first frame. Seams are counted as changes of the main/other state between consecutive whole frames. The state starts as "main" at the first frame, so the first frame never counts as a seam. The resync counter goes up only after a resync lands before `end_`, since the loop breaks first otherwise. I still need to check whether the initial sync passes through that branch, because if it does, a clean file would report one resync.

`FrameWalkResult` needs the new fields: main and other frame counts, seams, resyncs, an optional first-foreign change, and main and other milliseconds, which are filled in at the end of `Run` next to `dblMilliseconds`. Whatever prints or consumes the result probably needs a look so the new numbers are surfaced.

Tests should cover several cases. A single-format file should give main frames equal to whole frames, zero other frames, zero seams and no foreign record. A main, other, main layout should give two seams, correct per-class durations, and a first-foreign offset and kind at the first other frame. A lone unconfirmed foreign frame should leave `change` empty while setting the foreign record. A truncated final frame should appear in `lngFrames` but in neither class. Garbage between frames should raise the resync count by the number of recoveries.